The plot and sweep windows work out on their own whether the flow problem is complete, by evaluating it a second time. That repeats work the flow conditions window has already done, and the two windows can drift from the main window about which case they are showing. I want the plot panel to receive the problem together with the evaluation the main window already made, so every view agrees on one result. The calculator's typed Reynolds and Prandtl numbers should still be passed along, so the plot has something to draw while the problem is incomplete.

Today `FlowConditions::plotInputs()` builds the inputs from scratch. It takes the selection from `calculator.selection()` and the problem from `problem()`. For the numbers it uses `current.calculatorInputs` when present, and otherwise reads the Reynolds, Prandtl and surface Prandtl line edits. On the receiving side, `SweepWindow::setInputs` calls `physics::evaluate` again and counts the problem as physical only when there are no messages and at least one result. So the same problem gets evaluated twice, and the panel holds an optional problem where one always exists. That forces null checks in `unitOfChosen` and `suggestRange`, and the temperature branch of `suggestRange` dereferences `p` without checking it at all.

My plan is to make `plotInputs` take the problem as a parameter. `refresh()` already has it as `p`, and `loadPlot()` can pass `problem()`. The aggregate then carries the problem, the evaluation `current`, the typed calculator fields, and the three units. I will fill the calculator fields from the line edits every time instead of picking between them and `calculatorInputs`. Then the plot can use the evaluation when it is physical and the typed numbers when it is not, without this class deciding. The selection should come from the problem now, which I believe mirrors the calculator's selection. The header declaration needs the new signature.

Elsewhere, the sweep window should ask the inputs whether they are physical instead of evaluating the problem itself. Its temperature and pressure units come straight from the problem, and its Reynolds and Prandtl ranges come from the calculator fields. I still need to check that the physical test matches the old rule of no messages plus non-empty results. In the tests, the cylinder fixtures should build the problem in place and store `physics::evaluate` of it, the same way the window does. One test should confirm that a complete problem sweeps physically. Another should confirm that an incomplete one falls back to the typed Reynolds number.